Writing a bill's mobile files is slower than it should be. A bill is written to the MobData folder together with one file for each of its products. Every one of those files checks or creates the folder again and reads the DBVer setting from the client INI again. For bills with many lines, that repeated disk and INI work adds up. I want a bill and its products to share one folder check and one DBVer read. The files, their contents, the log lines and the outbox bookkeeping should stay exactly as they are today.

Today `WriteBillFile` builds the bill's contents, calls `CVekDataCommon::MakeMobJsonData` for the bill, and then calls it again for every product in `products`. Each call rejects empty contents and builds the path from `CUtil::GetCurrentPath()` plus "/MobData". It calls `CUtil::DirIsExist(dir, true)`, reads `GetVekClientINIVal("SYSCONFIG", "DBVer", "")`, assembles the document and writes it. So a bill with many products repeats the same directory probe and the same INI read once per product. All of those files belong to one write, so the answers cannot usefully differ between them.

The fix is to resolve the folder and DBVer once per write call and pass them along. I will move the body of `MakeMobJsonData` into a file-local `WriteMobDoc` that takes a small `MobFolder` holding the lookup result. `MobFolder::Ready()` runs the lookup only on first use and remembers both the directory and whether it exists. It reads DBVer only when the directory is usable, which matches the old order, where the INI was never read after a failed directory check. `WriteBillFile` creates one `MobFolder` and hands it to the bill write and to every product write. `MakeMobJsonData` keeps its signature and simply uses a fresh `MobFolder` for its single file. Other callers of it, such as the customer file path, probably see no difference, though I still want to check who else calls it.

I considered two alternatives. One is to cache the folder and DBVer in a static that lives for the whole process. That would keep a stale DBVer if the INI changes while the program runs, and it would never retry after a failed directory creation. Another is to add optional parameters to the public `MakeMobJsonData`. That leaks a detail of the bill path into the shared interface. A per-call object scoped to one bill keeps the saving exactly where the repetition happens and leaves the public behaviour alone.

There are edge cases in the ordering. The empty-contents check stays ahead of `Ready()`. So a product that was deleted since, whose `ProdContents` comes back empty, still just logs "MakeMobJsonData contents IS NULL". It does not trigger or consume the lookup. If the directory cannot be created, the cached failure means each later file in the same bill fails too. Each one still logs "Open MobDB Err,Cann't Create MobData Dir" and calls `NoteWriteFailed()`, just as before. The only difference is that it no longer retries the creation between files of one bill. I accept that because those retries were a few instants apart. The `DBVer` field, the datatype name, now reached through `CVekDataCommon::MobDataTypeName`, the `SafeFileName` path and the `Running()`-dependent write flag all stay the same.

Nothing else needs to change. The bill's return value is still only the bill file's result, and the product files remain best-effort, as the existing comment says.

A test should pin down three things. First, a bill with several products produces the same files with the same content as before, and every file carries the same DBVer. Second, the directory check and the INI read happen once per bill rather than once per file. Third, when the folder cannot be created, every attempted file is reported through `NoteWriteFailed`, and the bill's result is false. A single `MakeMobJsonData` call should also be checked to behave as it did, including the empty-contents case.